Classifying a row into its planes is slower than it needs to be for typical scans. These are mostly white paper with a thin outline of ink. For every 64-pixel word that holds even one non-background pixel, the red test runs over all pixels of the word. The red plane is then masked afterwards with the non-background bits. For sparse outlines nearly all of that work is wasted. Red detection should cost roughly in proportion to the ink actually present, and the resulting red bits must stay exactly the same for both callers.

Today `VermelhosDaPalavra` takes a row, a start column and a count `n` from 1 to 64. It checks the whole byte span with `AlgumByteFF` and gives up if no byte is 255. Otherwise it tests every pixel branch-free against `clRed` and returns a bit per pixel. `ClassificarLinha` calls it whenever `naoBrancos` is nonzero and ANDs the result with `naoBrancos`. So a word with a single dark pixel on white pays for the full scan. That scan is likely to pass the 0xFF prefilter anyway, because white paper is full of 255 bytes.

The fix I want is to tell the function which pixels matter. I'll add a `candidatos` mask. When it has few bits (I'll use `ContarBits(candidatos) <= 8`), I'll walk the set bits with `countr_zero` and test each pixel's three bytes directly. Red means the first two bytes are 0 and the third is 0xFF. That is what `(q[0] | q[1] | (q[2] ^ 0xFF)) == 0` checks. It should match `clRed` for the BGR layout, and I need to confirm that against the definition of `clRed`. With many candidates I keep the existing bulk path and AND the result with `candidatos` at the end. The caller's own AND then moves inside the function. Keeping the bulk path, rather than always looping, matters for dense ink: eight per-pixel branches are cheap, but 64 would lose to the vectorisable comparison.

The other caller in the `TProcessaOlhoDeLombro` constructor wants every valid pixel. It passes `Validos(n, 0)`, which I expect to be the mask of the low `n` bits. That takes it down the bulk path as before when `n` is above 8. For short tail words it takes the loop, which gives the same answer. I should check that `Validos(n, 0)` really means the first word's mask for width `n`. Candidates never exceed `n` bits, because `naoBrancos` is already limited by `Validos(largura, k)`. So the loop never reads past the row. A null `linha.bgr` still yields 0.

A test should compare the new function against a plain per-pixel reference. It should cover random rows, with candidate masks of 0, 1, 8, 9 and 64 bits. It should also cover tail words with `n` below 64. Red pixels outside the candidate mask must not appear in the result, and near-reds such as (1,0,255) or (0,0,254) must be rejected.